The manual-convert dialog finds the current profile line and its message-box caption by itself. It should receive both from the window that opens it. That makes it testable on its own and stops it depending on the main window's internals.

Today TfrmManualConvert has only an explicit constructor that takes the owner. Whatever it shows in FormShow, and whatever caption it gives its message boxes, it has to find for itself, probably by reaching back into the main form. I want the caller to hand over the chosen profile line and the message title. The dialog then keeps them in private strings, currentLine_ and messageTitle_. I considered having the dialog cast its owner to TfrmMain, but that keeps the coupling I want to remove. The same pattern is going into TfrmUseFFmpeg and TfrmAbout.

The constructor takes three arguments now, so explicit is no longer needed. FormShow has to use currentLine_ and split it into the two fields only when the line is one this dialog could have written. bOKClick has to use messageTitle_. Every place that opens the dialog needs updating. The existing main-window test should build it with f.fpType->Caption() and a title. It should still check that the AVI profile gives the expected command line and "mov" as the output file.